Forms that use VCL scroll bars, up-down spinners, shapes, bevels, tool buttons, find/replace and print dialogs, or colour boxes cannot be described or loaded properly today. The shared declarations have no enumerations for their Delphi-style property values, such as Kind = sbVertical, Shape = stCircle or Style = tbsCheck. They also have no sets for options like find flags or colour box styles, and no handler types for a grid's OnSelectCell or an up-down's OnClick. I want these values and events declared with the same names and ordinal order as in Delphi. That way the form reader and the controls built on them can handle them like the existing ones.

The shared header already models Delphi property types as plain C++ enums, such as TTickStyle, TTickMark and TShiftStateElement. Flag sets are declared as aliases of TSet, like TShiftState. Event signatures are std::function aliases that take the sender first and return results through reference parameters, as TCloseQueryEvent does with bool& CanClose. Nothing there covers the next group of controls. TScrollBar and TUpDown can't expose Kind, AlignButton or an OnClick that reports which arrow was pressed. A grid has no way to veto a cell move, and shapes, bevels, tool buttons, the find and print dialogs and the colour box have no types for their style properties.

I'll follow the existing pattern instead of inventing scoped enums or a different set type. The reflection table registers each enum by listing its names in order, so the C++ enumerator order must match that list and Delphi's ordinals exactly. The order of TFindOption, with 13 values from frDown to frShowHelp, and of TColorBoxStyle needs the most care. TSearchTypes, TFindOptions and TColorBoxStyles become TSet aliases like TShiftState. I'm also declaring TSearchType here. It probably needs its own entry in the reflection table too, and I should check whether it gets one. The table also registers TStaticBorderStyle, so I need to make sure that type is declared somewhere.

Because these are unscoped enums in one namespace, every enumerator name has to be unique. TBevelShape and TBevelStyle both use the bs prefix, and other enums such as a border or brush style may too. TShapeType's st prefix is shared with TSearchType. I need to check for clashes against the existing enums before building.

For the events, TSelectCellEvent takes ACol, ARow and bool& CanSelect. Its adapter has to copy CanSelect back from the script's argument list. TUDClickEvent passes TUDBtnType by value, so its adapter forwards it as an int. Tests should check that each registered name list matches the C++ ordinals. They should also check that a handler setting CanSelect to false is honoured, and that a Button value of btPrev reaches a script handler as its ordinal.